The editor's test suite checks the same behaviour in several places. Tool-button pressed state, what VTR mode enables and shows, pointer confinement during drawing and frame drags, caption text after save, open and new, and the settings file's failed-write rule are each asserted in more than one test. One behaviour change then breaks several unrelated tests, and it is unclear which test owns which rule. Each rule should be pinned by exactly one test that owns it, with no coverage lost. The suite should stay as strict as today, only smaller and easier to follow.

In this commands and drawing test file, ToolbarFollowsEveryModeChange does two jobs. It follows the editor sending the pressed state on every mode change, and it also checks what the kVtr toggle does to the shell: kVtr pressed, progressShown on and off, kNewModel disabled and then enabled again. It also checks that kEllipse is pressed right after choosing it. Those VTR view facts are ToolModeViewFor's job, and a test there already owns them, so they go from here. I keep the one VTR assertion that belongs to the editor: kDeleteSelection follows the selection in VTR mode. I'll add a short comment saying that what VTR mode enables and shows is ToolModeViewFor's, and that here the editor sends the rest, so nobody adds those checks back.

StraightLineWithRightClickCornersThenAStrokeOnItsTail mixes three concerns: confinement to ConfineArea::kCanvasClient while a line is held, right-click corners and their history count, and the kinds of points after a stroke on the tail. I'm moving the confinement checks into DocumentStateTest's PlainClickWithALineToolLeavesTheFlagAsItWas. There I'll check kCanvasClient after Press and no confinement after Release, which covers every line tool and not just one. I believe the corner and kind behaviour is pinned by other drawing tests, but I still need to confirm that before deleting it. Kinds stays defined, and I need to check it still has a caller so it doesn't turn into dead code.

LeftEdgeFrameDragKeepsTheDrawingStill overlaps FrameDragMarksModifiedOnlyWhenItChangedSizeOrPoints, which already drives FrameDragStarted, FrameDragStep and FrameDragEnded over cases that include the left edge. I'll move the kMainBetweenBars check after FrameDragStarted, and the no-confinement check after FrameDragEnded, into that loop so every edge case asserts them. The point shift, the single history entry and moveAll staying false need a check that the table-driven test or a sibling already covers them before I drop this one.

The same pass touches other files. In the file-flow tests, TitleFollowsDrawSaveLoadAndNew repeats caption rules that DocumentStateTest states more fully. The one thing it alone checks is that the caption is sent only when it changes, via captionsSet. I'll move that check to the start of SaveAsAppendsTheEndingUnlessThereAndAFailedWriteChangesNothing. Titled and DocumentStateTest's local Caption are the same function, so one shared Caption should live in the common fixture, probably EditorTest.h, and both files drop their AppTexts.h include. DocumentStateTest's PointsIn helper looks unused after this and goes too.

For settings, the test that breaks the write through FileOps repeats the atomic write's own rule that a failed write leaves the previous file. That rule belongs to the atomic write's tests. What settings still needs is that a missing config folder is created and the record reads back. I'll rewrite that test as a plain TEST with a TempFolder, written and read with an Unusual record, and comparing window and properties. The sys/stat, cerrno, fstream and iterator includes then go away.

The point is to lose no assertion without knowing where it now lives. Confinement must be checked wherever a line press or a frame drag starts and ends. The caption-send count must still be checked once. Before finishing I'll grep for each moved check to make sure it exists exactly once.